In the trends window the stacked charts do not line up. Each chart places its plot wherever its own axis labels and legend leave room, so the time axes start and end at different x positions from one chart to the next. That makes it hard to read one moment across charts. Charts with many channels also get cramped legends, because every chart gets the same height. The time span selector should also take effect whenever its selection changes, not only when the user picks an entry with the mouse. The charts should share aligned time axes and have room for their legends.

Today `TTrendsForm::BuildLayout` gives every `TrendChartView` a minimum height of 150 and a stretch of 1, so all charts share the vertical space equally whatever their channel count. Inside each view, QChart sizes the plot around its own title, axis labels and right-aligned legend. A chart with wide value labels or a long legend therefore ends up with a narrower or shifted plot, and that is why the time axes drift apart.

The main fix belongs in the chart view. It will fix the plot rectangle on every resize, using constant left, top, right and bottom margins with a floor so the rectangle never goes negative. It will also use a smaller legend font. On the form's side, each chart's height should follow its legend. A legend takes a line per channel, so the stretch becomes 2 plus half the channel count, using integer division on `chart.channels.size()`. This keeps one-channel and two-channel charts from collapsing while giving the busy ones more room. I lower the minimum height to 140 so the stack still fits, and I raise the default window height from 940 to 980 to make up for the taller legends. I add `<algorithm>` to the includes. I considered letting QChart keep choosing its own layout and padding the labels instead, but legend width still varies, so a fixed plot area is the only dependable way to line the charts up.

For the span combo box, `QComboBox::activated` fires only when the user interacts with it. Any place that sets the index from code, for example when restoring a saved span, probably leaves the charts showing the old span. Connecting `currentIndexChanged` covers both cases. One side effect is that picking the entry that is already selected no longer fires the handler. That should be harmless, since the span does not change, but `TrendsSpanComboBoxChange` needs a look to confirm it does nothing else that relies on re-selection. Some long lines, such as the `EpochMs` constructor call and the serial lookup in `Redraw`, are only reflowed to the wider line limit used across the project. Their behaviour stays the same.

A test should check that two charts with different channel counts and label widths report the same plot-area x and width after a resize. It should also check that the stretch factors grow with channel count, and that calling `setCurrentIndex` on the span box from code triggers a redraw with the new span.